The editor can be opened only when its code registers itself at load time. If that registration is absent, the interface command fails with an unsupported-feature result. We want the editor to be reachable whether it is linked in or shipped as a separate module. When the editor is missing, it should end the same way as when the toolkit cannot start, instead of being refused.

Right now this header defines EditorApplication itself, with gadgetRecordSize and a run callback. DoInterface checks g_application right after validating the record and returns kResultUnsupportedFeature when nothing has been registered. That means a build whose editor lives in a separately loaded module cannot open a window until something has already set the pointer. I want DoInterface to get the application on demand through LoadEditorModule. If nothing comes back, it should skip the gadget allocation, log "the editor window could not be opened", and fall through to the same cleanup it uses when run returns false.

Both the module loader and this seam need the struct's layout, so I am moving the struct to core/editor_boundary.h and including that here. I am not duplicating the definition. SetEditorApplication and GetEditorApplication stay as they are. EIfree is then called on a wxGadgets that was never allocated. I still need to confirm that it is null at that point and that EIfree accepts null. Tests should pin three things: an absent module ends editing the same way a failed run does, allocation failure still returns kResultNoMemory, and a registered application still runs.